The carver wrongly marks the last value of some freed rows in a freeblock as lost. This happens when the row's final byte merely reads as the payload length of a cell one byte longer than the live cell at the block's end. Such endings are common, so real text loses its last character.

Two kinds of evidence should still be trusted. One is a real earlier head left by a live row that was edited shorter. The other is a cut-short freed record header that carries enough real serial types to tell a record from stray bytes. Runs of zeros should no longer count as that evidence.

Today `earlierHeadBefore` walks back from `at - 1` looking for a varint payload length that would end a cell exactly where the live cell at `at` ends. It trusts that candidate on very little. It only checks that the surviving row id bytes have high bits consistent with an id as long as the live one. When the candidate's header would start at or after `at`, it returns at once without comparing the id to the live one. So a single byte just before the live cell, equal to the live payload length plus one, passes whenever the live row id is one byte. The caller then treats everything from there on as someone else's head, and the freed row's last text ends "in a byte not its own". That byte was the row's own.

The real case worth catching is a live row edited to a shorter one. Its earlier cell took the block's end first, and that cell's head sits right before the new cell: a length, the same row id, then the start of a record. I want to require that whole shape. The scan now starts at `at - head.rowidBytes - 1`, so a length byte and a full id fit before `at`. The id must decode to exactly `head.rowidBytes` bytes and equal `head.rowid`. Any surviving header-length byte must lie between `kShortestHeader` and the candidate length. Even with all that, an id of a single byte is just one more arbitrary character of text. One byte can't tell anything, so I refuse outright when `rowidBytes < 2`.

I also considered keeping the looser high-bit match for partial ids. It lets through the very coincidences that cause the bug, and the edited-row case always leaves the id whole, so I'm dropping it. With the check this strict, the caller in the page carver should stop shrinking the block's end to the head. It should instead reread only those rows whose kept values actually run over the head. That work lives in the other file, and the doc comment on `earlierHeadBefore` needs rewording to match.

The same worry applies in `freedHeaderAt` for a header that a later cell cut short. We accept it once `kFewestTypesOfCutHeader` (8) serial types fit the shape's first columns. But zeroed bytes decode as NULL serial types, and NULL fits most columns, so a run of zeros can reach that count for free. I'll count only non-NULL types and lower the bar to 6, since those types actually discriminate. Separately, every column a shape's rows have takes at least one header byte. So any shape with `headerLength < n + shape.fewestColumns` can be skipped before decoding, which cuts false matches on short headers.

For edge cases, a candidate whose header would begin exactly at `at` still counts, because nothing of the record survives to contradict it. Ids of exactly two bytes are the smallest accepted. Candidates that overlap the live cell are now never considered, because the loop starts `rowidBytes + 1` bytes before `at`. The rowid-alias check after the cut header is unchanged and still compares against `lookSerials_`, which keeps NULLs, so alias positions still line up.

The existing test that expected the last value to be lost should flip. A freed row ending in the byte `live[0] + 1` keeps its whole note. The edited-row case, with an earlier cell of the same id whose head lies over the freed row's numbers, should still find that head and not report those bytes as the row's. I'd also like a test where a cut header made mostly of zero bytes no longer reads as a record.